Several concurrency tests each hand-roll the same start-latch so that an audio-rendering thread and a host thread begin at the same time. The AAX test uses its own countdown atomic with a yield loop and runs one side on the main thread. The AU test uses a different counter-and-lambda scheme. These copies drift apart and make the tests harder to read. The tests should express "run these bodies concurrently, starting together" the same way everywhere, with the test logic itself left unchanged.

Right now the AAX test `RunsWhileTheHostSetsParameters` builds a start latch from `std::atomic<int> waiting { 2 }` and an `arriveAndWait` lambda. It spawns a `std::thread` for the render loop and calls `arriveAndWait` on the main thread before looping over `UpdateParameterNormalizedValue`, then joins. The AU product test does the same job with a `ready` counter and a generic `run (step)` lambda over two threads. The logic is duplicated and slightly different each time. The main-thread-as-participant trick in the AAX version is easy to get wrong, for example if a participant throws before arriving, or if someone later adds a third body and forgets to bump the count. I want one shared helper in the test support headers, included as `support/Concurrency.h`, that takes a list of callables, starts them together, and joins them all.

I'm choosing a helper that takes a brace-list of lambdas over keeping the step-function shape from the AU test. Plain bodies let each test keep its own loop and failure reporting. The audio body still counts allocations around `hosted.render` and checks the last sample of both channels for finiteness. The host body still cycles ids "0", "1" and "2" with values `(s % 11) / 10.0`. The AU test calls it as `quietline::test::runTogether`, while here it is unqualified. That probably works through a using-declaration or the enclosing namespace, but I should check that it resolves. The expectations stay as they are: `finite` is true and the allocation count is zero. The helper itself needs to block until all the bodies have finished, so these checks come after every thread is done.